The dashboard's web snapshot is costly. About once a second it scales the whole canvas down again and holds a complete encoded copy of the last file, just to tell whether anything changed. I want it to keep its own scaled picture and bring only the parts that moved up to date. Every file written must still match, byte for byte, the whole canvas scaled afresh. The snapshot also doesn't notice when its file is deleted. If the file has gone, it should be written again at the next look even when nothing on screen moved, still no more than once a second.

Today the dialog keeps a WebSnapshotState holding the last written bytes, the path and lookedAtMs. At most once a second it takes the 1200 by 350 back buffer and halftone-stretches it to 900 by 262 within a 1200 by 350 picture. It encodes that as a 24-bit BMP and compares the result with the kept bytes. Only when they differ does it write the file, through a temporary file and a rename. So every look pays for a full stretch and encode, and the whole encoded file sits in memory. Because the test is "new bytes equal old bytes", deleting the file on disk never triggers a rewrite while the canvas stays still.

I want to drop the bytes from WebSnapshotState and keep the scaled picture itself, in m_paintCache. On each look I refresh only the regions the canvas reports as changed, and write when something was refreshed. The obvious alternative is to keep the bytes and just add an existence check. That would be simpler, but it keeps both costs I'm trying to remove. The real risk in going piecewise is halftone filtering: stretching a sub-rectangle can give different edge pixels from stretching the whole canvas. So each dirty area probably needs widening by a margin and rescaling from a source area that lines up, so the pixels come out identical. Without stored bytes, "nothing changed" has to mean no dirty regions and the file still present. That means checking for the file at each look.

The once-a-second throttle has to stay as it is. A file deleted less than a second after the last look must stay absent until the second is up, even if a gauge moves in between. Gauge changes must also keep piling up across looks that don't write, so nothing is lost by the time the write happens. The header comment needs updating to say where the picture now lives.

The test should paint once and compare the file with a fresh whole-canvas stretch and encode. Then, advancing the test clock in steps, it should move a bargraph gauge around, including positions far apart and one right beside the previous place. It should also delete the file at some steps. After each paint it checks whether the file exists as expected, and whenever it does, that the file still equals the freshly scaled whole canvas. It should end by checking that no message boxes came up.